A file search that finds many files keeps the window so busy that the stop button stops responding. Found rows reach the list every few folders, and the list does work in proportion to all the rows it already holds for each batch. Rows should arrive in few batches, the first one immediately.

Today the walk's thread flushes pending rows on every folder-count event, which comes every 25 folders, and also whenever a batch reaches kFoundBatch (4096) rows. The list places each batch with a pass over all the rows it holds. So a rich search makes quadratic work on the GUI thread, and the event loop starves. Raising the count threshold would not help, because the trigger is the folder count, not the row count. I'm limiting flushes by time instead. The first batch goes at once because lastFlush starts at the epoch. After that a batch goes at most once per rowInterval, default 200 ms, which is copied when the search starts. A final flush before Finished still delivers everything.

I also check the deadline in stopRequested, after each folder. That way rows don't stall in a long quiet stretch that produces no finds and no count events. The header comment describing batching has to change to match. A test should set rowInterval to an hour, create 2000 files across many folders, and then pin down that batches stay few while FolderCount keeps firing and all rows arrive.